The grids in the admin client leave empty room at their right while text in a column is cut off. Only the modifications grid fills its width today. The import-from-clipboard form's status column, and the alternative names and UniProt terminal names grids, should also take the width the other columns leave. This should hold when the window is resized and when the grid's contents change.

The main form already makes the modifications grid fill its width. It keeps the comments column index and its least width, installs an event filter on the viewport, and on resize asks FillingColumnWidth for the width that column should take. That code belongs to that one grid, so the other grids and the clipboard import form get no such behaviour. In the import form the status column only gets a fixed width of 300. I am moving the logic into a reusable TFillingColumn object that is attached to a grid and a column index. Copying the event filter into each form would repeat it. In the import form I attach one to grid_ for kStatus, right after the column widths are set, so it probably takes 300 as the least width.

For grids that call resizeColumnsToContents, the main form has to tell the helper to refit afterwards. The clipboard grid's status text changes as rows are checked, so I should check whether it resizes its columns too.

The test should go over every grid, including the clipboard form's status column. It should check that the header length covers the viewport after resizes and after new contents arrive.